The XY pad repaints its whole area every time its values are set, even when the puck has not moved. The editor's timer sets the pad on every tick, so it keeps repainting itself and the editor background behind it. This wastes CPU. The pad should repaint only when the puck actually moves, and only the parts that change.

Right now setValues and updateFromMouse both clamp the values, store them and call a full repaint(). The editor's timer calls setValues on every tick, so an idle pad costs a full repaint every tick. Each of those repaints also reaches the editor's paint for the background behind the pad. I'm sending both paths through one moveTo that returns early when the clamped values match the current ones. When the puck does move, moveTo repaints the old puck area, updates the values, and repaints the new area. The area is three rectangles that match what paint draws around the puck: a vertical strip and a horizontal strip a few pixels wide for the crosshair and amount column, and a square for the glow of radius 34. Each gets a pixel of margin for antialiasing. I'm keeping it to those three rectangles because a single bounding box of old and new would cover most of the pad on a long drag. updateFromMouse still calls onChange every time, even when the values don't change, so gestures keep reporting.

I'm also exposing the rounded-background corner size as a public cornerSize constant, and paint uses it for both the fill and the border. That lets the editor skip painting under the area the pad fully covers, which leaves out the right-hand column. I should update the class comments to say the pad repaints only on movement and what the opaque area is. The tests should check that each view paints identical pixels over black and over white inside that covered area, with the puck at the top-right corner.